The pipe driver cannot take part in a hand-over to an executed program. It has no save operation, and its restore always fails with the "unsupported" code. A pipe association should carry across exec with its pipes still open, so that the driver supports hand-over the way the others do.

Today restpip only reports PIPE_ERR_UNSUPPORTED and returns -1, and the driver's ops.save slot is null. The test for unsupported slots pins down exactly that. I am implementing savepip, which writes the private block's image into the hand-over arena field by field: the read and write descriptors, the peer pid and the empty-read count. It also keeps both descriptors open across exec. I am replacing restpip with a real rebuild from that image. That is cleaner than keeping the stub and special-casing pipes in the hand-over code, because the hand-over already works through each driver's save and rest slots.

Edge cases come next. If the arena has no room, savepip reports {-1, errno}, and if the private block is missing it reports {-1, 0}, rather than a pipe-specific code. Restore with a null image should also fail cleanly with asfcode -1. The existing test therefore has to change. It should expect ops.save to be savepip, and it should expect a rest with nullptr to return -1 with asfcode -1 instead of the unsupported code. The file header needs a note on the hand-over, and the handover header needs to be included. Round-trip tests of save and restore probably belong elsewhere.